The restart-limit test in Road, which retries with a longer period when restarts don't fit, grows the period more than it needs to after a slow run. The retry should allow two of the slowest restarts seen to fit in the first half of the period, so the test stays meaningful without stretching its period and runtime.

RestartLimitReturnsItsPeriodAfterTheFirstLoss starts at 4000 ms and tries up to three times. After a run that did not reach three losses, it sets the next period to the larger of double the current period and six times run.m_restartMs. Six times the restart is sized so two restarts fill a third of the period. The stated intent for the first period, though, is that two restarts fit in its first half on an idle machine. Two restarts in half a period means the period must be four times the restart, not six. Six overshoots, lengthens the retries and drifts away from the condition the test is meant to mirror.

I am changing the factor to 4 and rewording the comment to match: a period whose first half holds two of the slowest restart seen. The doubling term stays, so growth never falls below twice the previous period. I am not touching the static_cast to int or the long long max. The early return on HasFailure or three losses stays, as does the final FAIL.